The front end can reach a converter only through a local serial port or the built-in demo. Many sites put their converters behind a serial device server on the network. Users should be able to give "tcp://HOST:PORT" or "rfc2217://HOST:PORT" wherever they now give a serial device, through --port or the program setup. The line should behave like a local port, so the rest of the program needs no changes.

Today ConverterLine builds a plain link::QtSerialPort for LineKind::SerialDevice. Its old header comment suggests adding a network address as another enumerator, with one more rule in ChooseLine and one more port in ConverterLine. That approach breaks down because the program setup can switch to a network address at any time while the line already exists. The kind is decided once, at construction. So I keep a single SerialDevice kind and put a DevicePort behind it. DevicePort holds both a QtSerialPort and the NetworkPort. On each open() it checks LooksLikeNetworkAddress and picks one of the two. When the choice changes, it closes the port that was current before, and it forwards every other call to whichever port is current.

Because the network port counts as open while it is still connecting, isOpen() cannot tell callers that bytes can actually flow. ConverterLine therefore gets usable(). For a DevicePort it asks whether the network connection stands, or whether the serial port is open. For the demo line it falls back to m_serial->isOpen(). It also gets setNoteHandler, which passes message-log lines from the network port and does nothing on a demo line. Callers that currently check isOpen() probably need a look, and the setup code has to route its network address to open(). Tests should cover switching from serial to network and back on one line, usable() while a connection is still under way, and the usage checks for --port: "tcp://plant-room" without a port is rejected, and a bracketed IPv6 rfc2217 address is accepted.